The check that stops an output from overwriting the source only knows the one path the user gave. When the source is an image spread over several files, such as an E01 set with further segments or a VMDK descriptor that names separate extents, an export, MDF, session or scan-info file can be pointed at one of those other files and replace it. Every file that makes up the source needs the same protection as the source path itself, so that a recovery run can never destroy part of the evidence it reads.

Today openSource sniffs the format and hands Ewf, Vhd/Vhdx, Vmdk and Qcow paths to their readers, returning whatever they give back. Nothing in OpenedSource records which files were touched, so the output guard built elsewhere sees only sourcePath. The readers are the only places that know about extra segments and extents. I'm giving OpenedSource a files vector and letting each reader fill in what it found.

Readers may or may not include the path itself, so instead of trusting each one I wrap their result in a small helper, withFiles, that puts the path at the front when it isn't already listed. The raw case sets files to just the path at the start of openSource. Then guardOfSource opens the source, builds an OutputGuard with the path and allowSourceDevice, and calls keep for every other file, labelled as part of the source being recovered. An empty path means no source, so it returns the bare guard. Duplicates of the path are skipped, because the path is already covered as sourcePath. This relies on OutputGuard now living in its own header and having a keep method. Callers change too: the session caches the source guard because opening an image is not free, and the CLI source options and session files use guardOfSource instead of building a guard from a bare path.

A test should open a two-segment E01 set and a VMDK with an external extent. It should then confirm that guardOfSource refuses both the given path and each sibling. It should also confirm that a raw file yields a guard whose extra list is empty.